When the demo project runs headless, it plays some frames and then the host closes it. The demo never finishes its own run. It should play all 120 frames, report that it did, and end its session itself, so the end-to-end test proves the whole frame count ran.

The current TheDemoPlays test ends by checking that the host logs "[H] Closing session." and that the script logs a line starting with "[S] Demo project closing after ". It does not check how many frames ran. So a demo that gets cut off early by the host still passes. The demo script already prints that it is playing 120 frames. What is missing is the script noticing it has reached that count and ending the session itself. That needs a change in the demo script, and probably in how a script ends its own session, which I still need to look at.

The test should pin down the order. It should expect "[S] Demo project played 120 frames." after "[H] Session running.", then the host's close message, then "[S] Demo project closing after 120 frame(s).". Matching the full closing line, not just its prefix, makes the frame count exact. An off-by-one or an early close would then fail the test. The exit code should stay 0. I will also update the comment above the test to say the demo ends its own session.